The LZMA decoder test carries its own private encoder. It writes the properties 5D 00 00 00 02 and a raw LZMA1 stream, with or without an end marker, the way the package tool does. Other package tests need to build compressed packages with that same encoding, and copying the encoder into each of them would let the copies drift apart. The encoding should live with the shared package test helpers and be usable from any package test. The decoder test should keep checking exactly what it checks today.

Right now this test file includes package/lzma_host.h directly and defines Encode in an anonymous namespace. Encode sets up preset 6 with a 32 MiB dictionary and clears the ext fields. It picks LZMA_FILTER_LZMA1 when an end marker is wanted and LZMA_FILTER_LZMA1EXT when it is not, encodes the properties into the first five bytes and runs a raw encoder into the rest of the buffer. It checks the results of lzma_raw_encoder and lzma_code with EXPECT_EQ. The test then asserts the 5D 00 00 00 02 header and that the unmarked stream is shorter than the marked one.

I'm moving this encoder into the shared helper header as EncodeLzma in testing_package, next to StoredPackage, and adding a CompressedPackage built on it. That header is where the scratch folder helpers go after the rename from scratch_folder.h. The encoder needs lzma_host.h, so the helper header includes it. A helper can't use gtest's EXPECT_EQ cleanly, because it isn't tied to one test. So on encoder failure, or when lzma_code doesn't return LZMA_STREAM_END, it returns an empty vector. A caller asserting the header bytes or the sizes will then fail instead of going on with a half-written buffer. I keep the parameters identical to today's, because the decoder test pins the exact properties bytes.

In this file I drop the local encoder and the direct lzma_host.h include, include the helper header, pull in EncodeLzma with a using declaration and call it for both the marked and unmarked cases. The anonymous namespace stays for SampleData. The other tests that included scratch_folder.h switch to the new header name. The assertions here don't change: the five-byte header, the unmarked stream being shorter, and exact-size decoding both with and without the end marker.